The display test file has grown tests that overlap, and one real risk is not pinned down. When the display refreshes after a lot of text, the code sets the scrollbar itself. If the events from that update are handled later and read as a user scroll, the display would stop following new output without the user touching it. Trim tests that repeat checks made elsewhere. Make the scrollbar test prove that, once pending events are processed, the display is still following.

Two tests in this file look like duplicates. FullResetPushesTheOldTextOutOfView feeds a full reset after coloured text, then checks the current line and the colour of the next write. NeverFreezeOnlyRefreshes checks that a popup-style display keeps following under disable_scrolling and under a wheel event. Before I drop them, I want to confirm that other tests still cover the same behaviour: the full-reset colour handover, the line count after a reset, and the never-freeze path. The parser tests are being merged into one SetResetAndResyncColours test, which still checks that reset hands over normal white. The control-key table is being cut down to the keys the command line's own tests do not press. So the aim across files is less overlap, not less coverage.

The test that matters more is ScrollbarFollowsTheViewAndHandsBackTheFocus. Today it calls refresh_text and checks the scroll position and range straight away. It never lets queued events run. If setting the scrollbar posts a scroll event, and the handler treats it as the user scrolling, following would drop to 0 after the event loop runs. The current test would not notice. I will pump events after refresh_text, then assert that following is still 1, with a short comment saying that setting the scrollbar is not a user scroll.

The position and range checks stay after the pump, so they now confirm that the values hold once events are processed. The thumb-track and focus part of the test stays as it is. If the new assertion fails, the scroll handler needs a guard against its own updates. I would fix that in the display code, not weaken the test.